Every time-point type that settings store, such as FechaHora and InstanteMs, needs its own hand-written pair of text-conversion and parse routines, and the pairs are near-identical. Adding another stored time point means copying them again and risks a unit mismatch. Any time point should be written and read as the raw count of its own units since the epoch, with today's text format unchanged.

Right now Texto has one overload for FechaHora and one for InstanteMs, and both write time_since_epoch().count(). Lee has two matching overloads. Each reads an int64 and rebuilds the value, one from std::chrono::seconds and one from std::chrono::milliseconds. Each new stored time point would need two more copies. The unit in each copy is typed by hand, so a copy could easily rebuild with the wrong duration. I'll replace both pairs with one template over std::chrono::time_point<Reloj, Duracion>. Texto writes the count. Lee parses into an int64 and builds the point from Duracion{cuenta}, so the unit always comes from the type itself. A template suits this better than another overload per alias because the aliases differ only in their parameters.

Some overload points need care. A generic Texto(T) already exists and calls std::to_string, which won't accept a time_point. Partial ordering should still pick the more specialized time_point template. The non-template Texto(bool) and Texto(optional) stay as they are. The brace construction Duracion{cuenta} goes through duration's templated constructor, so it is no narrowing error at compile time if a duration's rep is narrower than int64, and such a rep would be truncated silently. I'm assuming FechaHora counts seconds and InstanteMs counts milliseconds, as the old code built them; that still needs a check. A test should round-trip both types and confirm the text is the same plain count as before.